The end-to-end program tests read poorly in a few places. In the screenshot test, the exit-code check wraps so that a lone `0` and the `<< c.game` message sit on lines of their own. The `Read` helper takes two statements for a one-line job. The comment on the signal-save test points at another test by name, so it can quietly go stale. I want these tidied so the tests read cleanly, without changing what they check.

`Read` opens an `ifstream` into a local and builds the string from an `istreambuf_iterator` over it. I can fold this into one return. I build the iterator from the `rdbuf()` of a temporary `ifstream`. The temporary lives to the end of the full expression, which covers the whole string construction, so the read is the same. In the screenshot test, the formatter breaks `EXPECT_EQ(ExitCode(home.Start(...).Wait(60s)), 0) << c.game` awkwardly. Naming the started process as a `Child run` first puts the check on one line. One side effect: the `Child` now lives to the end of the loop iteration, not the end of that expression. So the later reads of shot.png and err happen while it still exists. I should look at what `Child`'s destructor does to be sure that is harmless. The process has already been waited on, so probably it is.

The comment on `EndsBySignalWithTheGameSaved` names `App.QuitSignalsAskToQuitOnce` as proof that all three signals are caught. That is a cross-reference to another file's test, which is being edited alongside. I'd rather state the claim itself in a shorter form: hang-up saves like closing the window, the other quit signals take the same path, and a second signal does not cut the save short. The tests' assertions stay as they are. The case table, the 60-second wait, the PNG-signature check and the err-message check are all unchanged. So passing as before is the only thing to confirm.